Today a calculation can only run from a full snapshot of the main window, with every label, combo text and visibility flag filled in. A candidate finder wants two things without that: to get the numbers for a catalogue candidate from typed inputs alone, and to draw a candidate's jet speed at any distance without rerunning the whole calculation per point. Both must agree exactly with what the window shows, refusals included. Separately, the log record keeps the blanks typed around a number (" 3.5 " stays as typed). It should record the bare number.

Right now `run(s)` hands a `Snapshot` to the engine and gets back an `Outcome`. That result carries the display strings (`p`, `x`, `LwA`, `mData` and the rest) as flat members, and the stages as a flat bag (`DzetaExp`, `Dzeta`, `Fm`). The snapshot also carries everything the log record needs: `modelText`, `sizeComboText`, `rzmrVisible`, `dlinaVisible`, `labelV`, `unitV`, `labelX`, `unitX`. The numbers are tangled with window concerns, so a finder that only has a candidate and some inputs has nothing to call.

I am splitting the engine along that seam. The numeric step becomes reachable on its own. `ReadInputs` turns the window's strings into `TypedInputs` for a variant and candidate mode. `CalculateNumbers(candidate, in, options, separator)` returns `Numbers` with `ok`, `message` and `stages`. The jet is exposed as `JetAtDistance(stages, X)` and `JetVelocityAt(stages, X)`, so a finder can compute a candidate once and sample the curve cheaply. An alternative would be for the finder to build fake snapshots and call `Calculate` repeatedly. That drags label and visibility strings into a place they do not belong, and it reruns everything per distance.

To make the seam visible in the types, `Outcome` gets a `texts` group for what lands in the boxes and labels. The stages get `geometry` (with `Fm` and the fitted exponent) and `coefficients` (with `Dzeta`). The snapshot gets a `record` group for what only the log needs. This test file has to follow: every `out.p`/`out.x`/`out.LwA` becomes `out.texts.…`, `DzetaExp` becomes `geometry.fitted.exp`, and the snapshot setters move under `s.record`. The window's `takeSnapshot`, the window fixture's `snapshot()` and the calculation checker need the same renames.

Two new tests pin down the split. The first checks that the numbers alone match the window, using rows that exercise different paths:
- a listed size;
- a free size with sound;
- a slot that gives a flat jet;
- a comma separator with an area below the allowance;
- a zero catalogue area;
- a flow of 1e300 that overflows the pressure loss.

For each row it compares `ok` and the message text exactly, and on success compares `X`, `dP`, `LwA`, `Fm` and `Dzeta.v`. Exact comparison matters because the finder's refusals must read the same as the window's.

The second test checks jet velocity at a distance against variant 2. It runs variant 1 with L 360 to get the stages, samples `JetVelocityAt` at some X, then reruns as variant 2 with `V` set to that X. It requires the same `Vx`, as far as `QCOMPARE`'s fuzzy comparison of doubles can tell, and the same `flatJet` flag. The cases cover the slot switching from flat at 3 m to compact at 6 m, and a listed compact jet at 5 m. They also cover a point at 0.01 m, where the velocity must be capped at the outlet velocity Q/Fm, which is 1 here. That cap is the edge case most likely to differ if the shortcut forgot it.

The record change also needs a test. A typed number should be recorded without surrounding blanks, so `log_record_items` now expects `record.V` to be "3.5" rather than " 3.5 ". The list line then reads ", X =3.5м, P=" instead of the old padded form. The checker's `AsRecorded` mirrors that rule: it trims typed numbers and turns control characters into blanks. `HoldsControlCharacter` guards the list line and the data line. In the window, the record should name the combo entries actually picked rather than text typed over them, so the click probably restores the picked texts before taking the snapshot.